When the window opens a dump, it reads the chosen file once and checks it, but the dump reader then opens the same name again. What it reads may not be what was checked, for example when the file was replaced or is a pipe. The reader should use the bytes the window already read.

Today KFileProto::open(file_name) goes back to the file system by name. In ReadWrite mode it fills `copy` and read_at serves from that. In ReadOnly mode read_at seeks and reads the file itself. So a dump the window has already read and vetted gets read a second time, and the second read can see something else: a different file now at that name, a longer file, or a pipe with nothing left to give. I want a second constructor and open() that take the caller's bytes. A flag, rather than the mode, then says that reads come from `copy`. The existing path sets that flag exactly when the mode is ReadWrite, so its behaviour stays as it is. commit() still goes to the file.

The held path has to keep the same guards. It refuses contents larger than max_dump_size. In ReadWrite mode it refuses a name that exists but is not writable, because commit replaces it. A name with nothing behind it is fine. The test should cover both modes, with and without another file at the name. It should check four things. Reads return only the held bytes, and a read past their end fails even when the file on disk is longer. A write plus commit in ReadWrite puts the changed held bytes on disk. In ReadOnly, writes and commit fail and whatever is at the name is left as it was. Oversized contents should leave the object closed. The window code then needs to pass its bytes through, which probably needs a look at each place it opens a dump.